A staged mode switch sometimes happens unfaded, with an audible jump. This is seen when the audio thread is preempted on a loaded machine and pauses for 50 to 130 ms. The control side takes the pause for stopped blocks and makes the switch itself. The switch should still fade while the blocks play on.

Today `_EndStagedSwitch` publishes the stage and then polls. It stops polling as soon as `switchStage.IsApplied()` is true, as soon as `_RealtimeBlocksRunning()` says false, or when `kStagedWait` runs out. The running check only looks back over a short window. A block that pauses longer than that window looks like stopped blocks, so the loop exits early. The switch is then made on the control thread: with `_BeginSwitch()` when `switchStage.NeedsFade()` says so, otherwise not faded. That is the jump we hear. I'll drop the running check from the loop condition and wait out the `kStagedWait` bound alone. If the blocks really have stopped, or stall past the bound, the existing fallback under the lock still applies. The comments should say so.

The cost is that a truly stopped host now waits the full `kStagedWait`, so that bound has to stay short enough. `waitUntilFilled` in the control code has the same fault and needs a matching fix: it should tolerate a pause before it decides the blocks have stopped. `SetCenterMode` should probably force the fill fade when the hold is staged. The test runner also has to stop growing its buffers on the audio thread, since that growth itself causes such pauses. It should record the gap between blocks, so a test can pin down that switches fade even across long gaps.